Several places decide on their own what kind of statement a piece of SQL text is: anonymous blocks, program units, and where a script splits into statements. They disagree at the edges. Statement kinds should be decided by one shared rule. CREATE TYPE should also fail with a clear "unimplemented feature" error instead of "invalid SQL statement".

The PL/SQL header exposes IsAnonymousBlock, which looks at the first non-trivia token and accepts BEGIN, DECLARE or a "<" for a label. It also exposes DoubledColonAssignments, which turns "::=" into ":=". Meanwhile the translator has its own head-word check with createsProgramUnit, and mkdb has StartsUnit and SplitScript. These are three overlapping classifiers that can drift apart. Now that classification goes through one shared ClassifyStatement, the PL/SQL module no longer needs to answer "is this a block". The colon rewrite belongs in the translator, which already holds the tokens, so the block step can carry the rewritten text. I am dropping both declarations from this header rather than keeping thin wrappers, so no caller keeps the old path alive.

Every caller of IsAnonymousBlock and DoubledColonAssignments still needs a look, to make sure each one now goes through the translation result instead. Tests should pin several things. A "::=" inside a string or comment must stay untouched. A labelled block must still classify as Block. CREATE TYPE and CREATE TYPE BODY must raise ORA-03001 from RunUnitDdl, while other unrecognised text still raises ORA-00900.